Code that still uses JUCE's older index-based MIDI API — the deprecated `MidiInput::getDevices()` and `openDevice(int)` on both input and output — has to work with this MIDI backend. Opening by position in the listing should give the same ports, names and identifiers as the identifier-based path. An out-of-range index should return null rather than open something else.

The backend lists one port per readable or writable client port by client name, with identifiers like "28-0". Existing tests check `getAvailableDevices()` against that. Nothing yet makes sure the deprecated `getDevices()` returns the same name list. Nothing makes sure `openDevice(int)` resolves an index to the same port that the listing shows at that position. These deprecated calls probably need to go through the same enumeration as `getAvailableDevices()` and then open by the identifier found at that index, so the two paths cannot drift apart. Keeping a separate index mapping is the alternative, and it is exactly what could drift.

In the existing listing test I'll extend the checks, wrapping the deprecated calls in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wdeprecated-declarations")`. The test should pin down several things:
- `getDevices()` equals the expected name list.
- Input index 1 opens identifier "20-0".
- Output index 3 is named "Twin (2)".
- Both opened ports report `isConnected`.
- Index 9, past the end of the list, returns nullptr and does not crash or wrap around.